Forms that use the classic bevel control (a sunken or raised box, frame or single line, used to group and separate controls) cannot be built or streamed, because no TBevel exists. Its Shape and Style properties need the usual names and defaults. Panels and labels also keep a private font each, so they ignore their parent's font and the ParentFont setting. Panels paint straight through Qt rather than the control canvas, so paint hooks and the see-through background do not apply to them. Panels and labels should use the shared control font, and panels should paint the way the other system controls do.

Today TCustomPanel derives from TWinControl and paints in PaintWidget with a QPainter. It owns its own font_, which its constructor creates. A file-local DrawBevel works on a QPainter and a QRect, and TLabel likewise keeps its own font_. TControl now owns a font with a ParentFont property and a FontChanged hook, and TCustomControl paints through Paint on a Canvas. So these two controls duplicate state the base now provides, and their private fonts never follow the parent. There is no bevel control at all.

For the panel I want it to derive from TCustomControl and override Paint. I could keep PaintWidget and just read Font() instead of font_, but that would bypass the canvas path. The header describes that path as starting from what the screen shows beneath the control and letting an outside paint hook draw on top. DrawBevel therefore has to move onto TCanvas and TRect. I'll make it public and declare it in the header, because TBevel's box shape is the same one-line bevel and other controls will probably want it too. A small FillLine helper sets the brush colour, sets it solid, and calls FillRect. The panel fills its interior with Color() the same way. For the caption it assigns Font() to the canvas font, clears the brush, and places the text from TextExtent: centred by default, at r.Left for taLeftJustify, at r.Right minus the extent for taRightJustify. It is vertically centred and drawn with TextRect so it clips to the inner rect.

The coordinate change needs care. QRect's right() and bottom() are inclusive, but TRect's Right and Bottom are exclusive. So the bottom line is Bottom-1 to Bottom and the right line is Right-1 to Right. Shrinking by one per pass becomes building a new Rect one pixel in on each side. The old loop would keep drawing even after the rect collapsed. I'll stop once Width or Height reaches zero, so a tiny panel with a wide bevel never draws inverted lines. bvSpace still only shrinks, and bvNone returns untouched.

TBevel is a TGraphicControl, 50 by 50 by default, with Shape defaulting to bsBox and Style to bsLowered, both streamed by those names. Lowered uses shadow as the dark colour and highlight as the light one; raised swaps them. bsBox calls DrawBevel with width 1. bsFrame is a groove: a light frame offset one pixel in, then a dark frame drawn over it. The line shapes pair a dark and a light one-pixel line along the named edge, and bsSpacer draws nothing. I need to register TBevel alongside the other standard classes. TBevelStyle's bsLowered sits beside the brush's bsSolid and bsClear, but the brush uses the scoped TBrushStyle, so the names don't clash.

TLabel drops its font_ and reads Font() in AdjustBounds and PaintWidget. It overrides FontChanged to re-run AdjustBounds and Invalidate, so an autosized label resizes when its own or an inherited font changes. Font() leaves the public sections of both classes since the base supplies it. The ControlWidget and Dispatch includes are no longer needed here. Any callers that relied on the panel being a plain TWinControl, or on its PaintWidget, still need a look.

Tests should pin down these points. DrawBevel shrinks the rect by exactly the width and colours the correct edges for raised and lowered. bvSpace shrinks without drawing, and a rect smaller than the width stops collapsing at zero. TBevel should stream its defaults and paint the expected edge pixels for each shape and style. An autosized label should change size when its font changes. Panel caption placement should match each alignment.